The application object does not yet hold the four data sets it is meant to carry: the document's, its saved copy, the transfer's, and the reference of what was last read from or written to a telephone. The comment says they join "until then". The document's new/open/save/modified logic and the editing pages need to reach these data sets through the application. The application should own all four, create them once at start-up, and begin with no valid reference.

Today CTF10CfApp inherits ProfileSettings and StartupModes and carries profile and startup state such as m_strRegistry, m_nAuthenticationMode and m_nConnectionSaved. The four data sets are only named in the class comment as something to come, and DocumentHooks is the bridge to the document's data set. The document code needs to dereference m_app.m_pDataDoc and m_app.m_pDataSystel. It first checks both for null in HasDataSets, copies the document into the saved copy after new, open and save, and compares the two for IsModified. The pages are built against a CData_All&, so the application has to own real CData_All objects. I include the data header and <memory> and hold each set in a std::unique_ptr. That way a run that never creates them shows up as null, which the document can detect and trace, instead of crashing.

I do not make them plain members. A separate CreateDataSets step keeps the start-up order explicit, and it keeps the "not created yet" state observable. It builds fresh sets and resets m_bRefValid to 0, because a new reference set holds nothing read from a phone. Calling it again replaces all four sets, which leaves any page or view still holding an old reference dangling. Whoever calls it must do so once, early; the start-up sequence still needs a look to place it.

The class comment changes to say the object owns the sets. Tests should pin down three things: before CreateDataSets all four pointers are null and HasDataSets is false; afterwards all four exist and are distinct objects; and m_bRefValid is 0.